The distribution summary under the chart (the value and category counts, the chi-square line, and the reason when no test is run) always comes out in English, even when the window runs in another language. The summary should be translatable like the rest of the interface, and the English output should stay exactly as it reads today.

Right now DistributionSummary builds a std::string by joining pieces: "N values in M categories. ", then either the notTested string or a snprintf line holding the statistic, the degrees of freedom and the p-value. The dialog wraps the result with QString::fromStdString. Because the figures are baked into the sentence, there is no fixed template that a translator could match. I'll make the summary and notTested a Text. A Text carries a TR_NOOP template plus its %n arguments, so the dialog can translate the template and then fill in the figures. The numbers are still formatted in core: snprintf gives %.2f and %.4f, and Number gives the counts. This keeps the English identical.

The tests in this file call DistributionSummary(...).find and .substr, so they now need .english(). They check that the text still starts with "258 values in 256 categories" and that the no-repeat reason still shows up. Other callers of DistributionSummary or notTested, such as the CLI, probably need the same change and still need a look.